When an ingredient line gives a volume, such as "1 cup spinach" or "2 tbsp parmesan", and the food has no density on record, the gram estimate gives up and returns nothing. Many foods do have a typical weight per cup. Such lines should get an estimate scaled from that per-cup weight, so nutrition totals stop missing them.

Today `estimatedGrams` returns `std::nullopt` early for both `UnitClass::Volume` and `UnitClass::Weight`. That happens once the checks above it have failed. Only count units and unitless lines go on to the typical-weights lookup. Count units use `measureWord(unit)` as the piece, and unitless lines use "each" or a word from the line that the typical table weighs. So a volume line with no other route to grams is dropped, even when the typical table knows what a cup of that food weighs.

I mean to stop returning early only for weight. For volume, the piece becomes "cup". The typical grams are then scaled by `baseAmount(unit) / baseAmount(cup)`, so a tablespoon or millilitre is converted through the cup rather than needing its own entry. The estimate note still reads "estimated: " plus the typical description. Count and unitless lines keep a factor of 1, so they behave as before. If a food has no typical cup entry, the function still returns nullopt. A test should check a tablespoon amount scaled against the per-cup weight, and a volume line with no cup entry that still gets no estimate.